Every write path in the editor reports its outcome in its own way. Month-end invoice creation uses a failure string plus a separate "taken" flag. Line rewrites use an out-parameter. Saves and deletions each run their own transaction. Month-end creation should report done, failed or refused the same way the other writes will, still refusing a number that another copy of the program has taken meanwhile. Afterwards it should return to the document that was on screen without faking an Enter keypress or clicking the "new" button from code.

Right now `askAndWrite` calls `month_end::writeInvoice` with a `bool taken` out-parameter and gets back an optional failure text. When `taken` is set it refuses the number; otherwise it passes the optional to `finish`, which records the text in `run.failure`. `refuseTakenNumber` starts a fresh entry by calling `Command5_Click` directly. `close` restores the saved number by setting `txtNumFact` and calling `txtNumFact_KeyPress` with 13, as though the user had pressed Enter. Both are UI handlers being used as helpers, which hides what the code actually wants.

The other write paths are moving to a single result that carries a kind (done, failed, refused) and a message, produced by a shared transaction runner. So `writeInvoice` probably has to return that result too; I still need to check it. Here, `askAndWrite` checks for `Refused` first and sends that to `refuseTakenNumber`. Anything else goes to `finish`, which now takes the result, returns Created when `isDone()`, and otherwise copies `message` into `run.failure`. I keep the refusal check before `finish` so that a taken number never shows up as a failure. I call the named operations `beginNewDocument` and `lookUpDocumentNumber` instead of the click and keypress handlers. One subtle case: after a refusal, the new entry begun meanwhile is still active when `close` runs. The lookup then only moves the cursor, and the display that follows shows where the view stands. That deserves a comment.

Tests should cover three cases. A number taken between the first lookup and the write should come back as refused, cancel the run, and create nothing. A failed write should put the message into `run.failure` and return Failed. After each outcome, `close` should land on the saved document in browse state.